The service module has no menu entries for the warranty product cards or for importing a warranty file. Staff therefore cannot open or load warranty data from the service menu. The service module should register both commands, "N_Gar_Prod" and "N_Import_Garanc_Prod", so the menu items work.

ServiceModule::install registers commands with the host for the repair forms. Each one builds its dialog on the stack with the session and window and then calls exec. Nothing handles "N_Gar_Prod" or "N_Import_Garanc_Prod" yet, so those menu actions do nothing. I add the two registrations here. The first opens the warranty product cards dialog. The second calls importWarrantyFile with the session, the host's progress reporter and the window.

The warranty cards dialog probably loads data in its constructor, and that load can throw. So I do not copy the stack-construction pattern of the status form. I build the dialog inside guarded through a unique_ptr and call exec only when construction succeeds. That way a failed load shows an error instead of escaping the command lambda. I still need to confirm that guarded in error_edge.h returns a bool. A test should check that a construction failure does not reach exec and that the import passes along the host's progress reporter.